When an icon or cursor file's first image is a PNG that the caller cannot decode, the reader still returns that image. The user then gets nothing usable, even though a later image in the file would open. The caller should be able to reject an image. A rejected image should be passed over the same way an unreadable one is, listed with its reason in the skipped-images notice, and the next usable image opened instead.

Today decodeIcon walks the directory entries and calls decodeEntry on each. If that reports an error, the entry is recorded (firstError for the first one tried, plus a describeEntry note in skipped up to kMaxListedSkips) and the loop moves on. Otherwise the hot spot is clamped for cursors and the image is returned. The reader keeps PNG entries as raw bytes, so it cannot know that the caller's decoder will fail on one. I'll let the caller pass an optional callback that returns a reason or nothing. A refusal then flows through the same error path as a decode failure. That beats making the caller retry on its own, because the skip notice and the fallback order stay in one place. The callback defaults to empty, so existing callers are unaffected. I'll move keepHotSpotInside before the check so the caller sees the final icon.

The final message currently says "none of the other 1 images" when there are exactly two entries. I'll add a singular case for two. A test should build a PNG entry followed by an 8-bit one and check three things. With a refusing check, image 2 opens and the notice names image 1 with the caller's reason. Without the check, image 1 opens. Refusing everything gives "no use; the other image cannot be read either".